Admission code carries a boolean that decides whether a newly admitted goal wakes the acquisition tasks. It runs through two private steps just so a demand download can skip the wake. Waking should be the public Submit entry point's job, so internal callers need no flag.

At present the private submit and admit both take wakeTasks and pass it down. admit calls wakeAcquisition after the admission transaction succeeds, but only when the flag is set. Submit passes true, and a demand download's reader passes false because it works its own member. That leaves a boolean threaded through two layers only to gate one call at the very end. I will drop the parameter from both declarations and reword the header comment: submit now never wakes the tasks. Submit will call wakeAcquisition itself when the returned goal is successful.

There is one edge case. admit can fail after its writes land, for instance if GoalStatus fails. In that case Submit would no longer wake the tasks. This probably still needs a look. Every other caller of submit and admit, including the demand-download path, has to drop the argument. A test should check that Submit wakes acquisition on success and that the demand path does not.